A downstream pin may call back into our push source filter from inside Receive, on the filter's worker thread. If an application thread is stopping the filter at that moment, Stop holds the filter lock and waits for the worker to finish. A call such as GetSyncSource that waits for the same lock never returns, so the Stop never returns and the graph hangs for good. Such calls should answer immediately while a Stop is under way, and the Stop should then complete normally. A regression test should catch any return of the hang without itself hanging.

The filter runs a worker that pushes samples downstream. On Stop, an application thread takes FilterLock, decommits the allocator, and then waits for the worker to leave its loop. From the comment I am writing, the worker may be inside the downstream pin's Receive at that moment. If that pin calls back into our filter, for example IBaseFilter::GetSyncSource, the call probably goes through a method that acquires FilterLock first. The worker then waits for the Stop, and the Stop waits for the worker, so neither returns.

The likely fix is on the implementation side: read-only queries such as GetSyncSource should not wait for FilterLock. They could use a narrower lock that Stop does not hold while joining, or read a value published atomically. The other obvious option is for Stop to release FilterLock before waiting for the worker. I would rather avoid that, because it lets Pause, Run or a reconnect interleave with a half-finished Stop, and the rest of the state machine probably assumes FilterLock covers the whole transition. I still need to check which calls in the filter currently take FilterLock and which of them a downstream pin can reasonably make from Receive.

The test has to reproduce the timing exactly. I give sink 0 its own allocator backed by the fake, and have the fake's onDecommit raise a `stopping` flag. That flag is the point at which the stopping thread is known to hold FilterLock and to be heading into the wait. Only the first Receive does anything, guarded by an `inReceive` exchange. It waits for `stopping` and then makes the call on the worker. The main thread pauses the filter, waits until Receive has been entered, and starts Stop on a TestThread.

A deadlock is the failure I am guarding against, so the test cannot simply join and hang the run. If `stopped` does not become true within WaitUntil, the two threads are stuck on each other and nothing can unwind them. Destructors would block as well. The test therefore records a failure naming the call, flushes stdout, and calls std::_Exit(1). That is why cstdio and cstdlib are needed.

I want the case to be parameterized from the start. Other calls a downstream pin might make (pin queries, SetSyncSource with the test's clock, graph-related calls) probably share the same hazard. Each case therefore receives the filter, our pin, the sink, a FakeClock and the graph, together with its expected HRESULT. PrintTo and the name generator keep failures readable. For now there is a single case: GetSyncSource, which must return S_OK and release any clock it hands back.

After the Stop returns, the test checks four things: the call was actually made, its answer matches the expected HRESULT, the pin is no longer running, and the FakeClock holds no references. The last check catches a callback that leaks a clock reference taken while the filter was stopping.